The element header pulls in <ocidl.h> only so it can use the OLEDC_ drawing flags for borrowed render targets. That drags an OLE control header into every element and ties the framework's API to an unrelated platform interface. The framework should have its own names for these flags, with the same values, and drop that include.

Today the element header includes <ocidl.h>, and render-target borrowing speaks in OLEDC_NODRAW, OLEDC_PAINTBKGND and OLEDC_OFFSCREEN. That covers GetRenderTarget's default argument, the checks in BeginRenderTarget and ReleaseRenderTarget, the calls in Update, ComposeLayer and RedrawNonClient, and the contract comments in the container interface. Only the flag values matter here; nothing else from OLE seems to be used. So I'm defining our own DWORD enum next to the other constants in the element header, with values 1, 2 and 4 matching the platform flags, and removing the include. Keeping the values identical means any container that still compares against OLEDC_ constants, or stores them, behaves the same.

The container interface comments just need to point to the new names. Once the include is gone, I still need to check every host implementation of OnGetRenderTarget and OnReleaseRenderTarget for stray OLEDC_ uses, or for a quiet dependency on <ocidl.h> coming in through the element header. A test should check two things: the header builds without <ocidl.h>, and GRT_PAINTBKGND and GRT_NODRAW still pick the same paths as before.